Saving the app config can change parts of the file that nobody asked to change. The XML declaration is rewritten from a parsed node rather than kept as the user wrote it. Reading and saving also parse the file in different ways. A save should keep every record the reader accepts, declaration included.

Right now the reader and the writer each copy the text into a NUL-terminated buffer with MakeParseBuffer, and each parses it with its own flags. The reader uses 0. The writer uses parse_declaration_node, checks that the document has exactly two children with a declaration first, and later prints the whole tree through rapidxml::print. The declaration then goes out as rapidxml prints it, not as it was read, and the two code paths can drift apart. I'd rather have one parsed-document type that owns its buffer and records the declaration text verbatim, outside the tree. The writer then asks for a non-empty declaration and a single root child. PrintSettingsText takes that declaration and writes it followed by a newline, with nothing written when it is empty. The body goes through the shared PrintXml. The per-character loop after printing stays as it is.

MakeParseBuffer goes away, so every caller has to move to the document type. The reader, the writer and the lookup test do. Any other caller still needs a look. PutInPlace gets a defaulted declaration argument so that fresh writes still compile. Tests should pin that every file the reader accepts comes back from a save with its record intact, declaration included.